Today the conjugation quiz's correction window pops up without taking focus. Because of that, the pupil cannot close it from the keyboard. It also pulls its text straight out of the quiz's fields. Enter or Escape should close it, after which the pupil keeps typing in the quiz. The window should show exactly the group that was judged wrong.

Right now frmKFalsch sets WA_ShowWithoutActivating, so it appears next to the quiz without getting focus. Its fill(), run from load(), looks up frmKAbfr through Forms::find and copies Text2–Text7 and Label8–Label13. That ties the window to the quiz's widgets. If the quiz has already moved on or cleared its fields, the texts can be wrong. If no quiz is found, fill() simply returns.

My plan is to drop the no-activate attribute and give the window the keyboard. Command1 becomes autoDefault, so Enter presses OK, and keyPressEvent turns a non-repeated Escape into a click on it. The quiz then needs to hand over the judged group instead of the window reading it back: a showResult(const CheckResult &) that takes typed and expected, skipping the first field, the infinitive. The include of frmKAbfr goes away. The call site in the quiz probably still needs checking, so that showResult happens before show and focus returns to the quiz on close.

Tests should pin down a few things. Both labels list the six persons joined by ", " with the infinitive left out. Enter and Escape close the window. An auto-repeated Escape does not. The accessible description matches the two labels.